The command-line option table in the argument parser uses "spec" as the name for each entry, for the table itself and for the local variables that hold a looked-up entry. That word reads as a passive description, yet every entry also carries the behaviour that applies the option to the parsed result. This makes the parsing code harder to follow and invites mix-ups with other "spec" uses elsewhere in the project. Please rename the entry type, the table and the locals so the names say what the entries are. Parsing behaviour and error messages must not change.

Today each option is described by a struct holding the long name, an optional one-letter name, a `Takes` value saying whether it wants a value, and an `apply` callable that writes into `Parsed`. The entries live in a constant array `optionSpecs`. `findOption` searches that array with a caller-supplied predicate and throws "unknown option" plus the spelling when nothing matches. `readOption` calls it twice: once for long options, matching on the text after the leading dashes, and once per letter in a short-option cluster, matching on `letter`. In both places the result is bound to a local called `spec`.

The problem is only in the naming. An entry is more than a description, because it decides what happens to the parsed result through `apply`. Calling it a rule fits better: the table becomes a set of rules, and `findOption` returns the rule for a spelling. So I'm renaming the struct to `OptionRule`, the array to `optionRules`, and the `spec` locals, both in `findOption` and in `readOption`, to `rule`. I considered keeping the type name and renaming only the variables, but then the type and the variables holding it would disagree, which is worse than either naming on its own.

I'm keeping `findOption`, `Takes`, `Text` and the `readOption` signature as they are. The lambda parameters in the two matching predicates stay as `s`. That is a bit odd once the type is `OptionRule`, but it is a short-lived name, and changing it would only add noise. Nothing about control flow moves. The `--name=value` split, the "takes no value" check, the fallback to `nextArgument`, and the getopt-style handling of "-xVALUE" versus "-x VALUE" with the `break` afterwards all stay exactly as they are. The thrown messages keep the same text.

The struct and the array seem to be defined at file scope, apparently not in an unnamed namespace or a header, but I should check whether anything outside this file names `OptionSpec` or `optionSpecs`, such as a header declaration, a test or a help-text generator. Any such reference has to be renamed too, or the build breaks. I also want to search for comments or docs that mention "option spec", so the wording stays consistent.

Since behaviour is unchanged, no new test is strictly needed. The existing parser tests should still pass untouched and serve as the check. It is worth making sure they cover the edges this code handles: an unknown long option and an unknown short letter giving "unknown option", `--version=x` being rejected as taking no value, `--hue=5` and `--hue 5` giving the same result, and a short cluster where a value-taking letter swallows the rest of the argument.